A screen reader announces the copy window's two drive drop-downs, source and destination, by their current entry, for example "c: [/]". Both boxes can then sound exactly alike, and the operator cannot tell which one has focus. The accessible names already set on them ("Unidade de origem", "Unidade de destino") are ignored. The drive boxes should be announced by their accessible name, as the window's other controls are, while the current drive is still reported as the value.

Qt's stock accessible interface for a QComboBox uses the current text as the Name. The accessibleName set on the widget therefore never reaches the screen reader. Both drive boxes usually show the same drive, so they read identically. I want the Name to be the box's accessibleName when one is set, falling back to currentText otherwise, and the Value to stay currentText. Setting names differently on the widgets cannot work, because Qt's interface ignores them.

The plan is to install an accessibility factory that answers for ui::DriveListBox and returns a QAccessibleWidget subclass with the ComboBox role. Factories are consulted before Qt's own, most derived class first, so matching the class name "ui::DriveListBox" catches our boxes without touching other combo boxes. Replacing Qt's interface drops its child handling, so the new one has to expose the popup view as its single child and report that child's index both ways. Otherwise a screen reader cannot reach the list. The factory should be installed once, from a function-local static, and the DriveListBox constructor calls it before anything queries the interface. I also need to check that the caller sets the accessible names; that probably now happens inside dressControls.

A test should create a DriveListBox, set an accessible name, and check three things: Name returns that name, Value returns the current entry, and an unnamed box still gets its current text as Name. It should also confirm that childCount is 1 and the child is the view.